Looking up an instance by name in a view's instance map is slower than it should be. Every slot on the probe path, and every entry moved when the table grows, forces a trip to the instance to read its name and rehash it. In large views this means many cache misses on instances that are not the one being looked for. Lookups and growth should only touch an instance when its name is a likely match, with the map behaving exactly as it does now.

Today the nyxInstMap slot is a bare nyxInst pointer, with null meaning empty. Traits::hashOf recomputes the hash from the instance's own name. So a probe that steps past other names dereferences each instance it meets, and so does every rehash when the table grows. The table's kPrefetchOnGrow is false and kHugeFrom is UINT32_MAX. Both suggest growth is meant to be plain and cheap, yet it still pays for those instance reads. My fix is to keep the hash in the slot. A slot becomes a uint64_t holding the instance's 32-bit object word in the low half (0 for an empty slot) and the name hash in the high half. isEmpty tests for 0, and hashOf just takes the high word. A lookup then compares names only when the stored hash equals the query hash. I'd rather pack the hash than cache it on the instance, because reading it there would still miss on the instance. Packing also keeps the slot at 8 bytes.

This depends on an object word never being 0 for a live instance. I need to confirm that, along with how a word turns back into a pointer. It also adds an invariant: a stored hash must match the instance's current name. Rename already removes the entry under the old name first, so reinsertion must compute the new hash. isValid should check this invariant. Insert, find, remove and rename all need updating to pack and unpack slots. Tests should cover colliding hashes with different names, a rename followed by lookups under both the old and new names, and growth past 512 keeping every entry findable.